There is no way to move a catalogued volume to another machine or catalog, and no way to find duplicate or copied files across volumes. Users want to export a selected volume, import one, and search for duplicates, including finding copies of a file straight from either list's context menu.

The FormWidgets struct holds the window's QAction pointers as plain members, each defaulting to nullptr, and BuildActions fills them through its make helper. It has nothing for exporting or importing a volume and nothing for duplicate searches. To offer these through menus, the form needs members for ExportVolume and ImportVolume next to SaveSR, since they belong in the File menu. It also needs FindDuplicates for a new Tools menu and FindCopies, which goes into the context menus of both lists. A single shared action for both lists keeps one enabled state and one handler, so I note that on the member.

BuildActions will create the two File actions and connect them to ExportSelectedVolume and ImportVolume. A separate BuildDuplicateActions will probably create FindDuplicates and FindCopies, and that still needs writing. It has to run before BuildMenuBar, or the Tools menu gets a null action. A test should check that each new action is non-null after construction and sits in the expected menu.